The error messages that the data-file lock reports are fixed English strings. They appear when the lock file cannot be opened, when it cannot be locked, or when another Plimbo is still writing. Translators cannot reach them, so a localized Plimbo still shows these reasons in English. They should be translatable like the rest of the program's user-facing text, and translators should be told what each placeholder holds.

Right now the DataFileLock constructor builds its error_ text with QStringLiteral in three places. One is the open failure, which carries the lock path and SystemError(errno). The other two sit in the poll loop's exit branch. That branch gives up either on EWOULDBLOCK once the deadline passes, which produces "another Plimbo is still writing it", or on any other code, which produces "cannot be locked". Because these are literals, the translation tools never extract them. This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "DataFileLock" context, which is the same pattern the other modules use with their own contexts. The .arg() calls stay on the translated string so each language can reorder the placeholders. SystemError's text is passed in unchanged. It comes from the system, so it probably needs no translating here.

Each message gets a //: translator comment. The comments say that %1 is the lock file's path and %2 the system's reason. For the "still writing" message, the comment also says that "it" means the data file, because the sentence is probably joined to a larger message elsewhere and a translator cannot tell from the fragment alone. The comments have to sit right before each translate call inside the ternary so lupdate attaches them to the right string. The file also needs the QCoreApplication include. The .ts files will need refreshing. A test should confirm that, with no translator installed, the English texts and the substituted path and reason are exactly what they were before.